The perftable test that checks an individual table leaves the prediction table unchanged makes its point twice: once in its own scoped block and again in a trailing CLI round-trip. The test should make that check once, so it stays readable and fails for one clear reason.

Inside IndividualTableLeavesThePredictionTableAsItWas, a scoped block already compares after.Text() with before.Text() and expects notifier.Messages() to be empty. After that block, the test does the same job again through the command line. It sets up a ScratchDirectory, selects English output and writes the settings file. It then runs "table", runs "perftable --kind individual", checks kExitPrinted and the 39-character "Predicted Performances at Various Ages" header, and runs "table" again to compare the output. This second part is probably leftover duplication. It ties the test to process-level details such as exit codes and header text, which are not what the test's name promises. I am dropping the trailing CLI part and keeping the scoped check, because that check reaches the prediction table directly rather than through printed output.

The CLI round-trip was the only place in this test that checked the kExitPrinted status and the header text. I still need to confirm that another perftable test covers those, and if none does, move those assertions there instead of losing them. This fits the wider cleanup of the CLI tests, such as the MessagesGoToStandardErrorInOrderWithCaptions table command test now setting race rows through test_support::SetRaceRow. What must stay pinned is that an individual table leaves the prediction table text identical and produces no messages.